The main window reports its own failures, such as the settings store failing to load or save, through the engine's message handler. That handler is meant for engine messages and decides for itself whether and how a box appears, so these errors should instead get a plain error box of their own. Also, when the display decoder refuses the document's bytes, the document is closed only on first opening. Any other time the picture is reloaded, the document should close too, so it is never shown with another state's picture.

Today FormCreate and FormClose pass the settings message to EngineMessage with kSeverityError, after converting it to a std::string. EngineMessage first runs the text through EngineMessageBox, which returns an optional, so whether a box appears depends on the engine's mapping of text and severity. A settings-store failure is the window's own error and should always produce an error box with the error caption and an OK button. I'll add ErrorMessage taking a QString, next to EngineMessage. I'll factor the QMessageBox construction into a shared helper so both paths build the box the same way, with no extra string conversion.

OpenDocument currently wraps LoadDocumentPicture in a try/catch that closes the document and rethrows. That protects only the opening path. LoadDocumentPicture is probably also called after trims, undo or saves, and there a decoder refusal would leave the document open behind a stale picture, with selections taken against a picture that doesn't match. I'll move the catch into LoadDocumentPicture itself so every caller gets the close-and-rethrow behaviour. OpenDocument then calls it plainly and returns before clearing the selection if it throws. I'll still check each caller of LoadDocumentPicture to confirm that closing mid-operation is acceptable there.

For tests, the placement round trip through the settings file is worth pinning: stored position and size apply at creation and the moved geometry is written back at close. The trim tests can drop their manual SetViewGrid calls, since loading the picture sets up the grid.